The fuzz harness that expands arbitrary input with one-thread and three-thread engines still builds against the old engine surface. It includes the pass-level job procedures header, creates contexts through a static method on EngineContext, assigns the thread count directly, and reads a plain error field from the job outcome. The engine now has a single public header and its internals are no longer exposed. This harness needs to compile and behave as before against that public surface, as the other fuzzers and tests now do.

Right now this fuzzer includes "engine/pass/JobProcedures.h" and gets its engines from EngineContext::Create(). It writes engine->threads directly and keeps the contexts in std::unique_ptr<EngineContext>. Expand hands a raw destination FileHandle to ExpandJob and copies run.outcome.error into run.error. The public engine API no longer works this way. Callers include "engine/Engine.h" and obtain an EngineContextPtr from CreateEngineContext(). They set the thread count with SetEngineThreads and give the job a FileSink that wraps the destination handle. The outcome now reports its error through status.code(). bytesRead and bytesWritten are still on the outcome, so consumed and produced can keep reading them unchanged.

I'll move this file onto that surface the same way the round-trip fuzzer and the test harnesses are moving. The engine's fields and the pass header are not a stable contract, so I won't try to reach around the public API. Context keeps its abort on a null engine. It now returns EngineContextPtr, and so do the two static contexts in LLVMFuzzerTestOneInput. I create the FileSink inside Expand, wrapping destination, and it goes out of scope when Expand returns. It does not take ownership of the handle, probably, so the existing close and ReadAll handling of destination should still apply. I want to confirm that, and also confirm that nothing still needs to flush through the sink before ReadAll(destination) runs.

The checks should pin down the same things as before. The one-thread and three-thread expansions still must never report JobResult::Cancelled, and their error, consumed, produced and restored bytes must still agree. Only the source of the error code changes.